The "Ver Planos" menu command does nothing today: nothing is wired to it. Users need to see each bit plane of the active image as its own window, named after the image and plane number. The source image must stay untouched, and the new windows should not open as unsaved changes.

Right now the header declares only InstallImageCommands and SplitIntoWindows. The registry gets handlers for the declared commands that have no dialog and for kCmdSplit, but none for kCmdBitPlanes. I'll declare ShowBitPlanes next to SplitIntoWindows, update the comments, and register it in InstallImageCommands. The function copies the active image once per plane and calls ExtractBitPlane(p) on each copy. There are 24 planes when GetBitCount() is 32, and otherwise as many planes as the bit count. Each result opens through bench.OpenResult under the name "%s Plano %d.%s", and I then clear its modified flag.

I build all the planes before opening any window. That way TimeOperation measures the whole run, and if a copy or extraction fails partway, no partial set of windows appears. In that case I show the out-of-memory error instead. I also need the wait cursor restored on every path. A test should pin down the plane count for 8-bit and 32-bit images, the window names, that the source document is unchanged, and that the results are not marked modified.